The options dialog can only be moved between pages by clicking the labels along the top, so a keyboard user cannot reach most pages. Nothing marks which label belongs to the page being shown. When the dialog opens with every page stacked, only the first page can be seen, yet the controls of the pages beneath it can still take focus and keystrokes. Screen readers also get no name for a page. I want Ctrl+Tab and Ctrl+PageDown to go forward and Ctrl+Shift+Tab and Ctrl+PageUp to go back, wrapping at either end. The current label should be marked, only the shown page should accept input, and a new "Detection" settings page should be added.

Today the constructor puts one plain QLabel per entry of kPages into a bare QHBoxLayout. The dialog filters the labels' mouse events for hover and clicks, and keeps them in m_labels. showPages has two modes. When OptionsCycle reports every page visible, it puts the stacked layout into StackAll, makes index 0 current and raises the first page. That leaves every other page shown underneath it. Otherwise it switches to StackOne, picks the visible index, and sets each page's visibility by hand, because leaving StackAll does not hide the non-current pages. The first mode causes the focus problem. Pages under the top one are still visible widgets, so Tab and typed keys can land in controls nobody can see.

I don't want to repair the StackAll branch. I'd rather drop it. Only the top frame can be seen in that state anyway, so "all visible" means the same as "page 0 current". OptionsCycle::currentPage gives exactly that: the first visible index, or 0 if none is visible. With StackOne left as the only mode, showPages shrinks to setting the current index from currentPage(). QStackedLayout then hides the other pages itself, and the manual visibility loop is no longer needed.

For the labels, a small row widget should own them. Its addLabel hands back the QLabel, so the existing mouse tracking, cursor and event filter stay as they are. Its setCurrent marks the chosen label, and showPages calls it with the same index it gives the stacked layout. The row's pageRequested signal goes straight to OptionsCycle::selectPage. The dialog adds the row to its vertical layout as a widget where it used to add the label layout. Each page also gets its title as its accessible name.

The keys are four QShortcuts on the dialog, each calling cycle.stepPage with +1 or -1. stepPage wraps with a double modulo, so stepping back from page 0 lands on the last page rather than going negative. It also returns early when there are no pages. The lambda captures step through an explicit init-capture because a structured binding cannot be captured directly. Backward uses Ctrl+Shift+Backtab, since with Shift held Qt reports Tab as Backtab. Ctrl+Tab might be eaten by some focused widget before the window shortcut fires. The PageUp/PageDown pair is a fallback, though I still need to check which page controls, if any, consume these keys.

The Detection page goes in as the sixth kPages entry, using the same makePage template. Whatever it binds has to exist in the options and store. The test rig now casts dialog.page(5) to the new page and gives it the same file prompt as the alarm page. The count of changed stored values in the round-trip test goes up to cover the new check boxes and spin boxes.

A test should open the dialog and check that only page 0 is visible while the other pages report not visible. That is the focus fix. It should step back from page 0 and land on the last page, and step forward from the last page back to 0. After each step the label row's current index and the stacked layout's index should agree with OptionsCycle::currentPage. Finally, a click on a label should go through pageRequested and select that page.